The extraction test for long paths and overlong name components does not work on Windows. Its check that a failed entry left nothing behind walks the whole output tree, and that walk cannot go past 260 characters on Windows, yet the earlier long-path entries sit deeper than that. The test should still prove that the overlong entry left nothing under a shortened name and that later entries were never written, on every platform.

Right now the test nests the longest allowed component under "x/" and the overlong one under "y/". It then collects every path from treeUnder(out("")) that starts with "y/" and expects only the bare "y/" folder, plus a separate check that later.txt does not exist. The walk covers the whole output directory, including the medium and longer entries, and the library's folder walk stops at 260 characters on Windows. So the check cannot be relied on there. I could filter the walk to the "y/" subtree only, but that still depends on the recursive walk. I would rather not need it at all.

So I move the component and overlong entries to the top level and list only the top directory with a plain fs::directory_iterator. Then I compare the set of names exactly. The expected set is the first 100 characters of medium and of longer, which I take to be their top folders, plus component itself. An exact set covers both things at once: no file or folder under any shortened form of the overlong name, and no later.txt. The extraction result of -1 and the "Write failed" text stay as they are. The contents of medium, longer and component are still checked through extracted(), now with the component no longer under "x/".